The test fixture has two helpers that each run their own copy of the same loop. One waits until a phone's item names match. The other waits until its whole shopping list matches. Both keep running a half-second CLI sync under a 30-second guard. The duplicated loop should exist once, so the waiting behaviour and the guard against hanging stay consistent. Future checks should be able to wait on any condition.

Right now namesBecome and syncUntil each build a QDeadlineTimer of 30000 ms. Each loop checks its own condition, returns true once it matches, and otherwise runs cli(phone, {"sync", "--seconds", "0.5"}) and tries again. The only difference is the comparison: names(phone) == expected in one, shoppingList(phone) == expected in the other. The duplication is an easy place for the two to drift apart, for example a changed timeout or sync length in one but not the other. Any new "wait until X" check would need a third copy.

I'll pull the loop into one helper that takes the phone and a std::function<bool()> predicate, which means including <functional>. A template parameter would also work, but std::function keeps the helper a plain member function and readable. The comment about the deadline only preventing a hang moves onto the shared helper. namesBecome keeps its ADD_FAILURE message with the current names when the predicate never holds. syncUntil simply returns the helper's result, as before. The predicate is still checked before each sync, so a list that already matches returns straight away without syncing. The tests that call these helpers should behave the same.